Every page of a TSPL label job gets a freshly allocated buffer for its packed bitmap dots, which is released again once the page is sent. Long or multi-copy jobs therefore keep allocating and mapping new memory for every page. The TSPL path should reuse the previous page's dot buffer across pages, as the ZPL path now does, without any change to the printed output.

Right now `TransCommand` places the page with `PlaceOnLabel` and then calls `Pack`, which starts from an empty `TsplGraphic` and fills its `bytes` vector. The result is held as `const`, its bytes go to `PrintLabels` or the cutter branch, and the vector is freed when the function returns. The next page pays for a new allocation, and the pages of a label job are usually the same size. I want the memory to outlive the page. The member that holds it is already on the class, so the class declaration needs no change, unlike the ZPL class, which gained one. I keep `Pack` a free function. It takes the old buffer by value, moved in, and starts `g.bytes` from it. After printing, `TransCommand` moves `g.bytes` back into the member, so `g` can no longer be `const`. This is simpler than threading a member reference into `Pack`, and it mirrors the ZPL change.

The catch is stale content. The rest of `Pack` still needs a look to confirm that it sizes the buffer in a way that keeps its capacity (resize or assign, not a fresh vector) and that it clears every byte before setting dots. If it ORs bits into a buffer that was only resized, dots from the previous page would leak into this one. The no-page early return leaves the kept buffer alone, and on the first page the buffer is simply empty. A test should print a large page and then a smaller one, with and without mirroring. Each output must match what a fresh buffer would give.